The Help menu's "Online Tutorials" entry opens a tutorials web page in the browser, and that page is not something the application should point users to any more. The entry and its handler should go away. Help should keep only working items: the quick start guide, About, and the rest.

Today MainWindow::on_actionONline_Tutorials_triggered calls QDesktopServices::openUrl with a hard-coded tutorials address. That slot is the only user of QDesktopServices in this file, so once the slot goes, the include can go too. The other Help handlers stay as they are: on_actionQuick_Start_Guide_triggered still runs Wizard::runQuickStartGuide, and the About handler is untouched. I could keep the action and only disable it, or send it to the quick start guide. But a menu entry that leads nowhere useful is worse than having none, and Wizard already covers in-app help.

The slot name follows the on_<object>_<signal> auto-connect convention. So the action named actionONline_Tutorials probably lives in the window's .ui form, and the declaration probably sits in the header. Both still need a look and should be removed with the slot. Otherwise the menu shows a dead item, or the declared but undefined slot fails to link. The unusual capitalisation in the name is worth a search to catch every reference. A check should confirm that the Help menu no longer lists the entry and that the build links cleanly.